The skin image drawer draws labels into fixed boxes, and a label that is wider than its box gets clipped or overflows without any notice. With English versions of the images coming, overruns are likely. The `--images` run should report every text that doesn't fit and exit with a failure status, so a build can catch it.

Right now, main's `--images` branch calls skin::DrawAppImages and skin::DrawUninstallImages and always returns 0. The drawing helper Text puts a string into a QRectF box using the flags it is given. Nothing compares the text's measured width with the box, so an oversized label, which is most likely in English, ends up in the images unnoticed. In canvas I am adding a check inside Text. It measures with TextWidth, writes each overflow to stderr, and sets a global flag. AllTextsFit reads that flag. Doing it inside Text means every caller is covered without any changes at the call sites.

In main I only need to include canvas.h and return 1 from the `--images` branch when AllTextsFit() is false. The check lets a text run 0.5 px over its box, so rounding doesn't count as a failure. I am not stopping at the first overflow. The run finishes and lists every offender. The `--preview` branch keeps its current behaviour. A test should check three things: a deliberately oversized text makes `--images` exit 1 and print the message, a normal run exits 0, and a width within 0.5 px of the box passes.